The document register's "Munkaállomás" column shows the whole stored workstation value, including an address and program after the host name. A person reading the register only needs the machine's name. Show just the host name so the entries are readable and stay comparable.

The register query in kRegister selects d.munkaallomas as-is for the "Munkaállomás" column. The stored value apparently starts with the host name, followed by a space and then the address and program. The column meant for people therefore carries noise they never use. I want to keep the stored value intact and trim it only for display, in the select itself. I cut it at the first space with substring … from 1 for position(' ' in value || ' ') - 1. Appending a space means a value without any space still returns whole, instead of position giving zero and a negative length. A null value stays null. Doing this in SQL keeps the dataset column itself clean for any other consumer of ds_iktatas, instead of patching it in the form.

In DocumentsTest, right after checking "Kiadta" on the freshly issued row, I read "Munkaállomás" from the same row. I assert that it is non-empty and contains no space, and print the value on failure. Non-empty matters because the cut must not eat the whole name. I don't pin an exact host name, since it differs per machine.